The AVX2 noise filter row routine, NoiseFilterRowAvx2, is slower than it should be in its main 16-pixel loop. Each pass goes back through the row structure for the width and for the above, below, in, out and previous pointers. The loop also stores to the output and to the previous-smoothness buffer. The compiler cannot prove those stores leave the structure's fields untouched, so it probably reloads them every iteration. The filter should produce exactly the same output as today, with the loop free of these needless reloads, because it runs for every row of every frame.

The loop reads `row.w` in its condition. It forms `a` and `b` from `row.above` and `row.below`, loads pixels from `row.in`, and stores through `row.previous` and `row.out`. `row` is a const reference, but const only stops this function from writing through it. It says nothing about whether the memory behind `previous` or `out` could overlap the NoiseRow object itself. So after each `_mm256_storeu_si256` the compiler has to assume every field may have changed, and it fetches them again on the next pass. `sums` already sits in the local `t`, which is why the loads through `t` escape this problem while the other fields do not.

The fix is to copy every field the loop uses into locals before the loop starts: `previousRow`, `above`, `below`, `in`, `out` and `w`, all const-qualified. The loop then uses only those locals. A local whose address is never taken cannot be changed by a store through an unrelated pointer, so the values can stay in registers. I prefer this to adding `__restrict` to the members or the parameter. Restrict semantics on struct members are shaky across compilers, and a wrong restrict promise would be undefined behaviour. Copying to locals is plain, portable, and changes no interface.

Behaviour must stay identical. The bound is unchanged at i + 18 <= w, and every address is computed the same way from the same base pointers. The carry and blend logic is untouched. The only case where results could differ is if `out` or `previous` really did alias the NoiseRow itself, and that would already be a caller bug. The tail after the loop reads `carry` and probably still uses `row` fields. That is fine, since by then the loop is done, though it may be worth switching the tail to the same locals for consistency. I'll add a one-line comment saying why the locals exist, so nobody later "simplifies" them back into `row.` accesses.

No new test is needed beyond the existing check that the AVX2 row matches the scalar filter bit for bit. That check should still cover widths where the vector loop runs zero, one and several times, and widths that leave a tail, so the unchanged bound stays pinned down.